The simulated camera's live preview always streams H.264. A real HERO13 sends HEVC, so the player's HEVC preview path is never exercised against the simulator, and the preview bench cannot compare codecs. The simulator should stream HEVC for HERO13 models, or for whatever codec a test forces. Its state should report which codec is running and when the stream's first datagram reached the host, so that the bench can time time-to-first-frame per codec.

The PreviewStreamer header declares start(clientAddress, needsKeepAlive), which runs an ffmpeg child sending H.264 in MPEG-TS over UDP to port 8554. The only state it exposes is running(), target(), and the keep-alive and timeout counters. Nothing in it knows the codec, and nothing records when the stream actually starts arriving. The raw socket already watches datagrams to port 8554 for keep-alives, so it can also note the first stream datagram.

I add a small Codec enum with H264 and Hevc, and a codecName helper that gives "h264" or "hevc". start takes the codec as a third parameter defaulting to H264, so existing callers keep compiling. I also add codec() and firstDatagramMs(). codec() returns an empty string while no stream runs. firstDatagramMs() returns 0 until the first datagram lands, and also where nothing watches. The value is milliseconds on CLOCK_MONOTONIC, so the bench, which also stamps its trigger on CLOCK_MONOTONIC, can subtract the two directly. The private members m_codec and m_firstDatagramMs sit under the existing mutex. start resets m_firstDatagramMs to 0 so that a restart measures afresh.

In the implementation, I split out a parser for stream-port datagrams so the keep-alive check and the first-datagram stamp can share it. For HEVC I choose libx265 settings that, like the H.264 setup, send a key frame every half second together with its parameter sets, keep GOPs closed, and keep x265 quiet on stderr. The simulator chooses the codec per model or from a forced setting. A test should check that state reports the codec after a start and a non-zero first-datagram time once packets flow, and that a restart resets that time.